During a rename run, the menu bar stays live. Edit > Preview, Help > Instruction and the other menu entries can still be triggered while files are being moved. A key like F5 or F1 can do it, and so can a screen reader pressing an entry through its accessibility interface. That opens a window over the run while it is in progress. Every menu entry except Quit should do nothing until the run ends. Afterwards, each entry should be exactly as enabled or disabled as it was before the run. This matters so that nothing interrupts or overlays a run midway, whoever asked for it.

The window already holds its line edits, switches and sliders during a run through the ControlHold used as settingsHold_. Held, a text box becomes read-only and the other controls are disabled, and a connection undoes any change that still arrives. On release each control goes back to its earlier state, focus included. Menu actions are not part of that hold. So a shortcut such as QKeySequence::HelpContents on helpAction_, or an accessibility press on a menu item, still fires its slot and opens the preview or help window mid-run.

I want the menu actions to join the same hold rather than adding a check inside each slot. That keeps one place that knows what "during a run" means. It also makes screen readers report the entries as unavailable, which a silent early return in showHelp would not do. ControlHold gets a way to be told which actions to hold. In createMenu, after the last menu is built, MainWindow walks every top-level menu and collects each entry that is neither a separator nor quitAction_. Quit must stay usable. On hold(), each action's current enabled state is recorded and the action is disabled. On release(), each action gets its recorded state back, so one that was already disabled stays disabled.

The subtle case is a menu that recomputes its entries when it opens. The Edit menu probably enables some entries from the journal in an aboutToShow handler, and that would switch them back on mid-run. To stop this, hold() connects each held action's enabledChanged to a lambda that disables it again. These connections go into keepers_ alongside the existing ones, and I am assuming, but still need to check, that release() disconnects keepers_ before it restores the saved states. Otherwise the restore would be fought by the keeper. Because the state is recorded before disabling and restored after, anything the menu set during the run is dropped in favour of the pre-run value. I need to confirm nothing after the run depends on that recomputed state.

The test records the enabled state of every non-separator entry and checks that Preview and Help start enabled. It then starts a run whose file system pauses at the first move. While paused, it emits the Edit menu's aboutToShow. It checks that only Quit is enabled, then presses every accessible item in the Edit and Help menus and sends F5 and F1 to the form. Neither a PreviewWindow child nor a help viewer may exist. It must also confirm the run actually reached a move. After the run, every entry's enabled state must equal what was recorded.